Several UHF and OBC write requests accept input they cannot encode correctly and send something else without complaint. A frequency outside the synthesiser's range still produces a register value. Transceiver property data longer than a one-byte length field gets a wrapped length. Numbers wider than their hex field are cut. Text fields (Morse call sign, text beacon, arbitrary text, file names) let CR, LF or tab through, which can break the line-based link. Each of these should be refused when the request is built, with a clear error code. The pattern and response boilerplate copied into each command file should be shared.

Today `req_set_rf` passes `freq_to_si4463(hz)` straight into an 8-digit number write and never asks whether the frequency is reachable. `req_set_radio_transceiver_props` writes the data length as `static_cast<uint8_t>(value.size())`, so 256 bytes become a length of zero while all the hex still follows. The text requests call `_require_ascii`. For Morse, the `morse_text` regex allows `\s`, and the comment only worries about non-ASCII blanks. CR, LF and tab are plain ASCII, so they pass both checks and end up inside a protocol line. The same macros (`KQ_PATTERN`, the response-definition helpers) are defined and then undefined separately in this file and in the OBC file.

The common cause is that each encoder trusts its input and casts or concatenates it into a fixed field. I fix it at construction, because the constructors already report problems through `_reject`. `freq_to_si4463` returns a bare `uint32_t` and has no way to signal failure, so moving the check into the conversion would mean a new error channel. Clamping would also be wrong: it would tune to a frequency nobody asked for.

For the frequency rule I use one synthesiser step of 6,500,000 Hz. `hz / step - 1` must fit a byte, and `hz` must be at least one step. The lower bound does not change the result. Without it, `hz / step` is zero for small values, and subtracting one wraps the unsigned result past 0xFF, so the test would still reject them. I put the check in its own member, probably static, so callers can test a frequency before building a request. The constructor then rejects with "INVALID_FREQUENCY". For transceiver props I reject with "INVALID_DATA_LENGTH" when the size exceeds 0xFF. Exactly 255 bytes stays valid.

For text I replace `_require_ascii` with a check that also refuses control characters such as CR, LF and tab. I do this in the Morse, beacon and arbitrary-text requests here and in `obc_file_request`. The beacon's length byte is computed from `toUtf8().size()`, so it only equals the character count as long as non-ASCII stays refused. I need to confirm the new helper still refuses non-ASCII, not just control characters. The existing `_reject` codes stay the same, so callers see the same error names.

The shared pieces move out of this file. I make `KQ_PATTERN` and the response-definition macros common through a detail definitions header. `kqttc_number_write_request` moves into the base header next to `kqttc_text_write_request`, and there it should refuse a value too wide for its digits with "VALUE_OUT_OF_RANGE" rather than cut it. The per-file `#define`/`#undef` pairs and the local `_value()` implementation go away. Any other command file that defined the same macros locally will now clash with the shared header and needs the same cleanup; that still needs a look across the project. The UHF header switches its include to the new class header.

Tests should pin the boundaries exactly:
- Frequency: 0 and step minus 1 Hz are rejected; exactly 6.5 MHz is accepted; the largest `hz` with `hz / step` equal to 256 is accepted; 257 × step is rejected.
- Transceiver props: 255 bytes build with length "FF"; 256 bytes are rejected.
- Text: strings containing CR, LF or tab are rejected for each text request. An all-dots-and-dashes Morse string with spaces still builds.
- Number writes: a value one past the maximum for its width is refused instead of truncated.